The kept-aside note code opens descriptors for the note's temporary file, for reading a note back, and for emptying a note it may not remove, and closes each one by hand. Every return path has to remember its close, and any early return added later would leak a descriptor. The neighbouring in-place write, copy and cleanup code has the same burden. I want these descriptors to close themselves when they go out of scope. Behaviour must stay exactly the same: the same files written, renamed, removed or emptied, in the same order.

Today LeaveKeptAsideNote gets an int from MakeTemporaryIn, sets ownership and mode on it, writes the aside file's name followed by a newline, and renames it to KeptAsideNoteName. If that fails it removes the made file, and then it calls ::close. TellKeptAsideNote opens the note with OpenFoundFileAt and reads at most 256 bytes, but only when the note has a single link and a size of at most 256. Where the note's name still refers to the open file, it tries to unlink it. If the unlink fails, it opens a second descriptor, truncates the note when the device and inode match, and closes that descriptor. The first descriptor is closed just before `return notes`. So the only thing keeping these from leaking is the order of statements in each function, and any return added in the middle of TellKeptAsideNote would also need its own close.

My plan is to hold each descriptor in UniqueFd, which the other files changing alongside this one also use, and to drop the explicit closes. In both functions the descriptor can be a `const` local. Nothing here needs to release or reset it early, so `const` also stops anyone from doing that by accident. I will pass it to the helpers with get(). I will replace `fd < 0` with `!fd`, so UniqueFd's boolean test has to mean the same thing, a valid descriptor, and its destructor must leave -1 alone. I initialize with `=` from MakeTemporaryIn and OpenFoundFileAt. That works if those functions already hand back a UniqueFd, or if the type accepts an int implicitly. Elsewhere a raw `::openat` result is wrapped with direct initialization, so I need to check which of these holds before I rely on it.

The timing of each close should not change. In LeaveKeptAsideNote the descriptor used to be closed after RemoveMadeFileIn, and now it closes at the end of the function, which is the same point. In TellKeptAsideNote the second descriptor used to close at the end of the if block, and it still does because it is scoped to that block. The first descriptor still outlives the unlink and the truncate. Nothing in this file reads errno after a close, so moving the close into a destructor cannot change an error message. I could have kept the ints and used a scope guard, but that would be a second pattern next to the one the sibling files use, and a moved-out descriptor would be easier to get wrong.

The same change is needed in the other users: reading and keeping aside files, retiring copies, placing a copy and writing in place, reading process names, and removing told notes. Where a function must close before doing more work, such as WriteInPlace before it looks at the file again to explain why it could not read it, or PlaceCopy before it words an error, the holder needs to be non-const so that reset() can close it at that exact point.

A test should check that the notes behave as before: a note is written with the file's name followed by a newline, it is told once, and then it is removed or emptied. It should also check that the number of open descriptors in the process is the same after each call as before it. That includes the failure paths where the temporary file is made but the write or rename fails, and the path where the unlink fails and the note is emptied.